The load command takes exactly one XML document. Data that arrives split across many files, or as a folder of exports, has to be loaded with one run per file. Each run is its own transaction, so a failure halfway leaves part of the set loaded. Skip and update modes also cannot see rows that came from an earlier file. I want one load to accept several documents, or a folder of them, in the order given, all in one transaction. Keys must be checked across documents, a failure must name the file it happened in, and the result should report counts for each document.

Today `loadDocument` does everything for a single `request.documentPath`. It builds a `BatchQueue` and a `Loader`, then a `RowWriter` that holds the loader by reference, and starts the reader thread. It drains batches, then checks `readOutcome`, closes the reject file, and calls `finishTables`. That function both flushes every inserter and moves each identity past the numbers given. Last comes `applyMode`. Each of these steps assumes there is only one document, and `readOutcome` builds its parse-error text from `request.documentPath`.

To load several documents, I move the per-document part into its own function, `readDocument(path, ...)`. It copies the request with `documentPath` set to the one path, builds a fresh queue and loader, and runs the same reader thread and `Release` guard. It returns the first thing that stops the load. The writer cannot be rebuilt for each document. Its `given` numbers and `giveBack` decision belong to the whole load, because identities are settled once at the end. So `RowWriter` stops taking the loader in its constructor and gets a `beginDocument(reader)` instead. That call points it at the current loader and resets `currentTop` and `topRefused`, so a refused top row in one file does not carry into the next.

`finishTables` does two jobs that now belong at different times. Flushing the inserters has to happen per document. A refusal raised by the final batch is reported through `firstRefusal` against the loader that read those rows, so it must be named in that document. Settling identity numbers has to happen once, after all documents, with the one writer. I split the function into `flushTables` and `settleNumbers`. `readOutcome` takes the path so that a parse error names the file that failed. The loop falls back to `documentPath` when `request.documents` is empty, so single-document callers behave as before. The reject file's list of inputs also has to include the documents.

The mode logic needs the same split, in the other file. For skip and update, the work tables must be merged into the real tables after each document and then emptied. That way the next document's duplicates meet the earlier rows in the real tables, where `present`, `insertNew` and `upsert` can see them. Keeping everything in the work tables until the end would hide those cross-document duplicates. Because of the per-document merge, the counts become `+=`. `mergeDocument` runs right after each document. `finishMode` keeps the insert/replace counting from `written` and drops the work tables once at the end.

For results, each document gets a `DocumentCounts`. It records the path, the loader's `rows()` and `ignored()`, and the rows written per table as the difference from the `written` values captured before reading. `result.rows` and `ignoredElements` become sums, replacing the old single-loader assignment near the end. The CLI side collects several document arguments, expands folders and allows "-" for standard input. Those changes live elsewhere, and I still need to check how they fill `request.documents`.

Tests should cover a few cases:
- Two documents in insert mode load together in one transaction, and each gets its own row and written counts.
- A parse error in the second document is named with that file, and nothing from the first document is left committed.
- Under skip and update, a key that appears in both documents is skipped or updated the second time, with cumulative counts.
- With `--reject`, a refused top row in one document does not affect the first row of the next.
- Identity numbers run on continuously across documents.
- A plain single-document load gives the same result as before.